The per-frame script log shows the helicopter's position, the camera, the rotor rate, the engine state and other values, but not how much rotor power the engine is actually delivering. When a helicopter crashes, the log also doesn't say why. Without this, scripted runs can't explain lift or crash behaviour. The script log should record the actual power each frame, and any crash should be logged with its speed, spin and what was hit.

In RunFrame, each scripted frame writes one line through snprintf into a 300-byte buffer and passes it to AddToLog. The line has the helicopter position, the camera, g_heli_add_rot_accelerate, engine and on-foot flags, intact, fade, a sampled pixel, the camera mode and g_rt. It omits g_real_engine_power, which is the value that probably decides lift, so a failure to climb looks the same as full throttle. I add it at the end as "rotor power %.2f". Putting it last keeps every existing field in the same position, so anything that parses these lines keeps working. The longer format still has to fit in 300 bytes, and I need to confirm that g_real_engine_power is visible here and is a float-compatible type so it matches %.2f.

The same need is why, in the helicopter update code, the branch where HelicopterCrashTest succeeds gets braces. It logs speed, spin, rotor hit and fuselage hit before calling HelicopterRemoveUpRotor. That file needs init.h for AddToLog. A scripted run should show the new field on every frame, and should show exactly one crash line whenever the rotor comes off.